Blanking in the 360 camera's video post is slower than it should be. Only pixels well inside both the dome circle and the eye's area skip the work today. Every other pixel still pays for two divisions and a dome test on every pass. That covers the whole band around the circle and, with viewport rendering, the area edges, which is a large share of the frame. Blanking should cost next to nothing per pixel. The pixels it blanks must stay exactly the same as now, for fulldome circle masking and for viewport rendering alike.

Today `OpenPass` derives a fixed box, `keptX0..keptX1` by `keptY0..keptY1`. It is the middle 70% of the eye's area on each axis, which lies safely inside the dome circle. `ExecutePixel` returns early for pixels in that box. For everything outside it, `ExecutePixel` calls `divideBoth` to get u and v, checks the [0, 1] bounds when `viewportRender` is set, and calls `domeMasked` when circle masking is on. The box covers only about half the area, and the remaining pixels, most of which are not blanked at all, still pay the divisions.

I want to move all of that work into `OpenPass`. Within one row, u grows with x, and each test keeps an interval of u. So the kept pixels of a row form a single run. I can store one first and last column per row and make `ExecutePixel` a range check. I could work out the run ends analytically from the circle equation, or widen the box. But rounding in `divideBoth` and `domeMasked` could disagree with a closed form at the very edge pixel, and then the output would change. So I find each run's ends by bisecting with the exact per-pixel predicate. That predicate becomes a standalone `PixelBlanked`, and the per-pass derivation becomes `DeriveKeptPixels`. The bisection starts from a kept seed column (the middle column or its neighbour) and runs toward columns a whole pixel beyond the area's edges, which are blanked for certain. If neither seed is kept, a linear scan looks for one. If none is found, the row stays fully blanked. That costs O(log width) predicate calls per row, plus a full scan only on rare rows.

Several edge cases need care. If neither masking applies, or the area is narrower or shorter than two pixels, or its bounds fall outside the Int32 range, no runs are derived. What `Blanked` then reports for such passes still needs a look so it matches today. `ExecutePixel` keeps its early return when nothing is blanked. I'll pull the mask condition into a `MasksDome` helper so `OpenPass` and `ExecutePixel` cannot drift apart. The header member changes from the four ints to a `KeptPixels`, and the new source file probably needs adding to the build.

A test should compare `Blanked` against `PixelBlanked` for every pixel of several eye areas. These should include fractional starts, odd and even sizes, and every combination of the two flags. It should also cover rows at the very top and bottom of the circle, where the run is short or empty.